On platforms without threads, such as a web build, the Velmix audio device cannot rely on a service thread of its own, so the ring buffer that SDL plays from never gets refilled. The SDL output should be able to do that servicing work from inside its own audio callback, just before each fill, while the threaded platforms keep working as they do today.

Today the SDL ring hardware is built with no arguments. Its fill method, called from SDL's audio callback, only copies from the ring, or writes silence when playback is stopped. The default device is created in the driver file as a ringdevice over that hardware, with true passed, which probably means "start a service thread". Without threads, nothing ever runs the service pass. The least invasive fix is an optional callable handed to the hardware at construction and run at the top of fill, before the playing check. That way the service pass gets its turn even while the output is silent. A default of nullptr keeps existing callers unchanged, and the null check means they pay nothing. I store it in a std::function and move it through the factory.

The driver file should stop building the device inline and call a per-platform device maker instead. That maker lives in separate files for threaded and web builds, and the web one passes the ring's service pass as the hook. A test should check that the hook runs once per fill, even when playback is stopped, and that hardware built without a hook behaves exactly as before.